In the test fixtures, every place that opens a HeadlessWindow spends three lines declaring a TStartup, setting its transport to the scripted service, and passing it in. The same boilerplate repeats across several test files and hides what each test sets up. Each fixture should open its window in one readable statement.

Right now, in ListsTest::Open and again partway through NineConfigurationsFitTenAreRejectedAndAFailureChangesNothing, the code builds a named local TStartup. It assigns startup.transport = service and then hands that local to std::make_unique<HeadlessWindow>. The local is never used again. The install, game directory and script window fixtures, and the one holding an ovix::TStartup, follow the same pattern. The only field any of them sets is transport, so a designated initializer, TStartup{.transport = service}, says the same thing inline. The other members keep their defaults.

This depends on TStartup being an aggregate and on the project building as C++20. I still need to check both. If TStartup's declaration order ever puts another member before transport, designated initializers stay valid as long as we name only that one member. I am not adding a helper function, because the inline form is already short and keeps each fixture self-contained. Behaviour must not change, so the existing tests, run unchanged, are the check.